When a parameter set fails partway, the design should be left exactly as it was before the call. Today that only holds where a setter spells out its own undo. The shaft-encoder setters have no undo at all. The hand-written undos are fragile: the async-height undo writes a length and offset that may not be what the design held. Other undos re-derive old register values from caches. I want every setter, including the pulse-form and camera-simulator ones, to get a correct, uniform rollback of the design registers on failure. No setter should have to describe its own undo.

Right now `commit` is called in two ways. The shaft-encoder setters and the pulse-form setters call it with just the cached field, value, flag and an apply lambda. Nothing puts the design back if a write in the middle throws. Image trigger mode, async height, line debouncing, input source and pixel format call it with the owner plus a second lambda. That second lambda re-runs the writes with the cached old value. Each undo is a guess at what the registers held, reconstructed from caches rather than from the registers themselves.

Those guesses are where the trouble starts. The async-height undo always writes `heldLength` into `Trigger_YLength` and then the offset. But the apply lambda only touches those registers in `ASYNC_TRIGGER_MULTIFRAME`. In other modes `YLength` is probably driven by `applyImageTriggerHeight`, so that undo could clobber it if it ever ran. The pixel-format undo re-applies geometry against `value` as the "previous". The camera simulator keeps a whole mirror of applied timing, with a member-pointer table, purely so its put-back can rewrite pixel-frequency registers. Every new setter repeats this and can get it wrong.

The fix I prefer is to make the owner itself able to undo: `commit` always receives the wrapper. Design writes made during the apply lambda are noted with the value they replace, and on failure they are put back in reverse order. The alternative the code suggests is to keep writing per-setter put-backs and fix the shaft-encoder ones too. That just adds more hand-written guesses, so I drop the put-back argument everywhere instead. Every call site then takes the same shape, `commit(*this or w_, cached, value, throwOnError, apply)`. Setters whose write logic was split into a `writeMode`/`writeDebounce`/`writeSource` helper only to be called twice can inline it with `value`.

The camera simulator changes with this. Its timing mirror and `restore` of timing become redundant once register writes are rolled back centrally. `writeTiming` and `readTiming` can go straight to the design param. Its put-back shrinks to restoring the applied sizes, which are simulator state beyond the registers. I still need to check that generated setters like `set_Device1_Process0_Trigger_Trigger_LineTrgDebouncingTime` write through the same path as `writeDesignUInt32`, so their writes are covered. I also need to check that the `access` work in the shaft-encoder setter does not depend on the old explicit form.

Edge cases need care. A register written twice in one apply, like `YOffset` in async height, must come back to its value from before the first write, not the intermediate 0. An apply that throws before writing anything, like pixel format's `ERR_NOT_SUPPORTED` check, must undo nothing. An apply that returns early, like async height outside multi-frame mode, must leave registers untouched. Node updates that follow a successful commit stay outside, so they never run on failure. Nested commits, if any setter calls another setter inside its apply, need to compose rather than double-restore. That needs a look.

Tests should force a failure on the n-th design write for each converted setter. They should assert that every register reads back its pre-call value and that the cached field is unchanged. They should cover the shaft-encoder on/off path with a mid-way failure, async height both inside and outside multi-frame mode, and a camera-simulator timing change that fails after some pixel-frequency registers are written. They should also confirm that a successful set leaves exactly the new values in place.